The batch tool's encoders can't be tuned. JPEG Huffman optimisation, chroma subsampling, PNG filter and reduction, palette choice, a maximum output size and never-larger output are all unavailable. Users want command-line control over these so outputs can be smaller without visible change, while the described encodings stay reproducible.

Today the raster's settings block, RasterSettings, carries only a few encoder knobs: the JPEG quality, the lossless flag and the JPEG scale, each with its own getter and setter on CRaster. The run options are gaining a whole EncodeOptions group, recommended by default and reset to plain EncodeOptions() for the described run. That group has to reach the codecs, and codecs derive from CRaster and read its info_. So I'm putting one EncodeOptions member into RasterSettings, including its header, with a const reference getter and a setter. I'm not adding a separate accessor per field, because the set will probably grow, and passing it as one value keeps the batch side to a single copy.

A plain EncodeOptions member default-constructs to the described encodings. That means any caller that never sets it keeps today's output. The caller that copies RunOptions::encode into each raster before saving still needs a look, and so do the encoders that should read these options. A test should check that a fresh raster returns default options, and that a set/get round trip preserves every field.